Running a program today moves the robots straight through anything in their way. An arm can swing into a fixture, or a cell can start with parts overlapping, and the run still reports success. Runs should check for collisions by default. When a robot, or an item it carries, meets something (including anything nearer than the cell's clearance), the run should stop at that point. The fault should name the behavior, the simulated time and what hit what, and report which objects met, so the UI can highlight them. Users should be able to turn checking off.

At present `ProgramRunner::run` resets the time and the current behavior, looks up the program and plays it. The moves never ask about the geometry. `moveJoints` builds a `JointMove`, steps through it when a callback is watching, and then sets the robot to `goal`. `moveLinear` does the same for each path segment, ending at `to`. Nothing stops a swing that passes through a fixture, so a run that should fail is reported as completed. I want a collision to raise a `Fault` like the other run errors. That keeps the existing catch in `run` working: it fills in the reason and `faultedBehavior`, and all I add is copying the colliding ids into `RunOutcome`.

The collision world already exists, so the runner only needs to own one for the length of a run. I create a `CollisionWorld` from the workspace at the start of `run`, give it the cell's clearance, and clear it and `m_colliding` first so nothing carries over between runs. Before anything moves I call `check()` on it. If the cell already collides, I set `m_current` to the program and fault at time zero. A separate flag lets `setCollisionChecking(false)` skip all of this. With no world, `firstContact` returns nothing and the moves behave exactly as they do now.

Inside a move I could test each rendered step, but that only happens when a callback is set. With no callback only the end pose is visited, so a fast swing could pass straight through a thin fixture. Both move kinds are straight lines in joint space: `moveJoints` goes from the current joints to the goal, and `moveLinear` goes from `from` to `to` for each segment. So I ask the world for the first contact along that line, using a travel bound `kCheckTravel` so no point of the robot moves further than that between checks. I ask before the move plays. The hit gives a fraction and the joints at that point. I play up to the time of that fraction: `move.timeAt(fraction)` for the profiled joint move, and `duration * fraction` for a linear segment. Then I set the contact joints and throw. The cell is left in the pose where the robot hit, and the reported time matches it.

Grasping is the awkward case. The grasped item rests on a desk, or touches the tool, at the moment it is taken, and the world will now carry held items with the robot's last link. Without special handling the next move would fault at once. After `holdWith` I ignore every current contact that involves the grasped item. When the next move finishes I clear those ignores through `moveDone`, so a later crash of the carried part into the same desk still counts. `moveDone` has to be called at the end of both move paths.

The fault text is `'<behavior>' at <t> s: <description>`, followed, when there is more than one contact, by a note of how many other contacts there were. The colliding ids list the first pair, with the robot first, and only one id if both sides are the same object. `collided` is `[[noreturn]]` because it always throws.

Tests should use a demo cell in which a swing hits a fixture. The run should fault in the expected behavior with the expected id pair, after more than a moment of simulated time and with the arm stopped part-way round. The same cell run with checking off should complete. Running again from the contact pose should fault at 0.00 s with no simulated time. The existing carry test probably needs a smaller desk so the arm is clear of it, and its assertion should print the reason.